While tagging a song there is no way to slow it down. Fast lines are hard to tag precisely, and the speed cannot be chosen or kept between sessions. Users want a few fixed speeds: 0.5×, 0.75×, 1.0×, 1.25× and 1.5×. F3 should step slower and F4 faster, and the context menu should let them pick a speed directly. The chosen speed should show in the time display and be stored in the config, so a new window starts at it.

Today the timing settings persist only the reaction delay. It is loaded at start-up with a clamp to its range, and the window's timing tools push it into the document. I'll add a playback speed setting next to it, stored as text under General/PlaybackSpeed. Because it is free text in an ini file, the reading side has to be strict. Only the offered speeds are accepted, and anything else falls back to 1.0. Leading and trailing spaces are tolerated, and so are forms like "1", ".5" and " 1.250 ". A comma decimal, a minus sign, a trailing "x", an exponent, a bare ".", an empty string, an absurdly long integer part and off-list values like 2.0 or 0.6 all read as 1.0. A value with tiny trailing digits, such as "0.500000000000000000001", should still read as 0.5.

A plain stod or atof is the obvious choice, but I am avoiding it: it depends on the locale and accepts exponents and trailing junk. Writing mirrors reading. The text keeps at least one decimal ("1.0") but no needless zeros ("0.5", "0.75"), so a round trip over every offered speed gives the same value back. The test should pin these parse cases, the 1.0 default for a missing file, each save/load round trip, the raw stored text "1.5" after the last save, and the display text. The main window also needs changes: it applies the stored speed at start-up, handles the speed commands and saves the choice, marks the checked menu entry, and adds a tooltip on the time display that mentions F3 and F4.